Finishing a signed standard level with uploads on and a login never sends the score. The check that says a score is due runs, but nothing follows it, and the finish path always uses an empty login. Finished levels should post their scores to the configured score service.

Right now CLevelCompletion::Finish calls ScorePostingTrigger and ignores the result. Continue passes a default-constructed CScoreLogin because no one could log in, so the check fails anyway. The header comment says as much: nothing is ever sent. The condition is correct, but there is nothing behind it. I keep ScorePostingTrigger as the pure, const predicate that tests already rely on. I add PostScore, which runs the trigger and hands the level and login to CScoreUploads::Post when the score is due. It returns true once a worker holds the values. PostScore takes a non-const level, for the same reason Lines does. Finish calls it in place of the bare trigger, and tutorials still skip it.

Several other places need changes. Continue reads CScoreUploads::GetLogin(). Startup configures the service URL, taken from the command line or the registry, and logs any registry warnings. Shutdown gives up uploads still in flight. The play screen delivers answers each frame, even under overlays. A test should check that PostScore returns false and posts nothing when the trigger fails, and that a tutorial finish never posts.